A recovered file whose only readable bytes are zeros, with the rest unreadable, cut or unread, is still written out as a file of zeros and counted as saved. That file stands for data that was never read. It should be dropped and listed as unsaved instead.

Today both `FinishOutput` and `WriteEmbeddedJpeg` drop a copy as never read only when `NothingRead()` holds for its count. A held file whose first pass read only zeros, with its other sectors unreadable, therefore gets made as all zeros. I am changing the rule in the saving thread. A copy is dropped when something of it is lacking (unreadable, cut or unread) and either nothing was read or the output file was never made. The output file is made only once non-zero bytes reach it. I prefer this to scanning the written bytes, because the lazy `isMade` state already records whether anything but zeros arrived. The held-file test becomes data-driven, so the second-pass-to-the-end case is covered too, and that case reports `UnreadableReason`.

The card-movie range test in this file fills everything from `start` onward with zeros so that no media atom is found. In the "across the end" row, the header part copied up to the end would then be only zeros with its tail cut, and the new rule would probably drop it. Filling with 0x01 still holds no atom the code looks for, but it makes the output file get made. The comment should say "no atom" rather than "zeros".